The test for stopping a scan partway through a feeder batch covers only SIGTERM. Users who press Ctrl+C send SIGINT, and that path needs the same guarantee. On either signal the scanner job is deleted, the pages written so far are complete JPEGs, and the exit code is 130. The test should also check that saved files are actually complete, not only that they decode to the right size.

Today stopInTheMiddle starts a fake eSCL scanner with eight sheets and a page delay. Once at least two .jpg files appear, it calls process.terminate(), which only ever sends SIGTERM. Interrupting from a terminal delivers SIGINT, so that path goes untested, and the comment mentions only SIGTERM. I'll make the test data-driven with a `signal` column holding SIGTERM and SIGINT rows. Because QProcess has no way to send an arbitrary signal, I'll send it with ::kill on processId(), and that needs the csignal include (on top of the existing unistd.h). I store the signal as an int so QFETCH works without registering a metatype. The rest of the test stays the same, including the check that the scanner eventually records a "delete".

The existing per-page check compares page(name).size() against PageRenderer::pageSize(200). A lenient JPEG decoder can probably still recover full dimensions from a truncated file, so that check alone does not prove a page was finished before exit. I'll open each file and require that it ends with the JPEG EOI marker, the bytes 0xFF 0xD9. That pins down the real promise: no half-written page is left behind whichever signal arrives. The name-count bounds, at least 2 and fewer than 8, still guard against the stop coming too late.